The test function and ramp in a test's settings are plain 16-bit numbers. Any integer can be stored in them or compared against them, and a function value can be mixed up with a ramp value without the compiler noticing. Give each of them its own distinct type, and keep the numbering that the panel, the configuration files and the instrument commands use.

Right now TestConfig holds iFunction and iRamp as std::int16_t. The meanings live in loose constants in the function and ramp namespaces. ConfigurationCommands builds the instrument commands straight from these numbers: it compares iRamp against ramp::Constant to choose T2 or T1, and it sends F and A as the raw value plus one. The helper isStair is duplicated in two places, and goesBothWays takes a bare integer. Because of this, assigning a ramp to a function field, or comparing the two, compiles without complaint.

I want scoped enums with the same underlying values, and explicit functions to convert an enum to its stored number and a number back to an enum. Then the command builder can ask for optionIndex(c.iRamp) + 1 and send exactly what it sends today. I'm not adding range checks, because an unknown number should still pass through unchanged, as it does now. The shared isStair and goesBothWays move next to the types. Every caller has to switch to Function:: and Ramp::, including the highestAllowedRamp tests. The tests should pin that T2 and A5 still go out for Constant, and that A<r+1> and T1 go out for the other four ramps.